The command line reports folder and draw-file problems in fixed English ("program folder not found", "no draw file", "holds no draw") while the rest of its output follows the run's language, German by default. These messages should come in the run's language too. An update that finds nothing new should also say so, naming the newest stored draw.

Today the update command checks the folder itself with is_directory and throws a FileProblem carrying a hard-coded English sentence. The other commands probably do the same, since the eval and print tests expect those same English phrases. An update that stores nothing exits 0 and prints nothing on standard output, so it looks no different from one that did nothing at all. I want these texts in the message table, with new Msg entries for an unreachable program folder, an existing draw file, a draw file without draws, and an up-to-date notice, so they follow the language. A shared checkProgramFolder replaces the per-command checks, which keeps the wording in one place.

For the up-to-date line, I count what the stored signal delivers. Only when the run is complete and nothing was stored do I read the draw file and print the newest date on the error output. Standard output keeps holding draws only. If reading fails or the file has no draws, I print nothing. The tests should expect the German phrases, and they should cover a run with no day due, the English variant, a day asked that had no draw, and a run that stores a draw and so prints no notice.